The soak tool has no help. Running `quorvel-soak --help` or `-h` is treated as a bad option and prints a one-line usage to stderr with exit status 2. Nothing explains what each option does or what its default is.

I want `--help` to print a short description of every option, with its default, to standard output and exit 0. A wrong invocation should still fail with status 2, but it should show the same text.

Right now main hands everything to ParseOptions. When that fails, it prints a single usage line built from argv[0] to stderr and returns 2. A request for help is therefore indistinguishable from a mistake. The usage line also gives no defaults, even though the file's header comment explains things like --pace. The client tool is getting a multi-line usage text and a --help path that prints to stdout and returns success, so the soak tool should behave the same way.

I'll keep a single usage text in main, listing each option with its default: seconds 60, chatters 8 (at least 2), rounds per second 20, pace 1. I'll check for --help or -h before parsing, and only when it is the sole argument. I don't want to rework ParseOptions into a tri-state result just for this, and a flag buried among other options can simply remain an error. The failure path reuses the same text, so it no longer prints argv[0]. I need to make sure <cstring> is included for strcmp. I'll also add `--help` to the header comment's usage block. A test should check that `--help` exits 0 with the text on stdout, and that a bad option exits 2 with the text on stderr.